The label property objects (colour, font, decimals) look up the plot's record before they read the script's value. Reading that value can run script code, for example a font object's getter, and that code may delete the plot. The write then lands on freed memory. Each write should take the script's values first and only then find the record. A plot deleted during that reading should fail with code 5 ("Invalid Object").

Today setColor, setFont and setDecimals fetch `record()` first and then read script input. setFont calls fontFromScriptObject, and setDecimals calls scriptIntFits. Both can run getters or a valueOf that delete the plot, so the raw `r` pointer can dangle while we are still using it. The shared helper header now offers changeAfterReading, which runs `read`, looks the target up with `find`, and only then runs `change`. It also offers TScriptFont, which splits reading the members from applying them. I'll add a changeLabel template that wraps changeAfterReading, with `isValid() ? record() : nullptr` as the lookup. I'll route all three setters through it: the colour check, the TScriptFont read and the int fit each become the read step.

There is another option: re-check `record()` after reading, inside each setter. That would repeat the ordering in every setter, while the helper keeps it in one place, the same way the other wrappers do it. The header comment needs updating to describe code 5. Tests should pin down the following. A font object whose getter deletes the plot should throw code 5 and nothing should be written. A stale wrapper should still do nothing. An invalid colour should still give code 2 with the colour unchanged.